The undo history labels some actions poorly. Saving a single frame through the image popup's "Save As..." gets no descriptive undo entry, and opening a recent animation is just called "Open". Each should appear under its own clear name, once, so users can tell history steps apart.

Commands in `createActions` and `createDesktopActions` are registered through a table whose entries can carry an `UndoName`. I read this as the name under which the command dispatcher records a strip change after the handler runs, though I still need to confirm that in the dispatcher. The popup's `popup.save-as` entry has no `UndoName`, so whatever `SaveFrameAsCommand` does to the strip gets no named history entry. The recent-file entries already say "Open", yet `openRecent` also calls `RecordStripChange("Open")` itself after `OpenGIFFileCommand`, which probably records the same step twice.

My fix is to let the table own the naming. I give `popup.save-as` the name "Save Frame As", rename the recent entries to "Open Recent", and drop the manual recording inside `openRecent`. That is cleaner than adding another explicit `RecordStripChange` call in a handler. One edge case is `openRecent`'s early return. I need to check whether the dispatcher records an entry even when the strip did not change.

A test should check three things. Invoking the popup save leaves "Save Frame As" as the newest undo entry. Opening a recent file adds exactly one entry, named "Open Recent". The early-return path adds no spurious entry.